When the T38 soft factory spawns the t38 daemon, it logs each argument raw. An argument that contains newlines, control characters or other non-printable bytes breaks up or garbles the log. It also hides exactly what was passed. Each argument should be logged in an unambiguous, readable form.

Right now `T38SoftFactory::INewSlot` loops over `program.args`. It writes each one to `std::clog` as "arg[i]=" followed by the raw string. If an argument holds an embedded newline, a trailing space, a tab or a non-printable byte, the log line gets split or the difference can't be seen. That is exactly when someone is reading these lines to work out why the daemon failed to start. The simplest fix is to wrap the value in `ext::escaped`, from `base/ext_escaped.h`. That keeps the existing prefix and index format and makes the value itself unambiguous. It uses a shared helper instead of hand-rolling escaping in this loop. I still need to confirm that `ext::escaped` works as a stream manipulator on `std::string`.

I'm only changing how the log output is formatted. The arguments passed to `ChildStop::spawn` are not changed. Empty arguments should also show up visibly. Whether they do depends on how the helper renders them, probably as a quoted empty value. A test, if one is practical, should check that an argument containing a newline or control byte comes out on one log line in escaped form. It should also check that ordinary arguments still read clearly.